Running the screensaver with "/c" opens nothing today, so there is no way to configure it. It should open the settings dialog, which closes on Escape. While the dialog is open, it should count as the one running copy, so a "/s" launch quits instead of starting alongside it.

Right now the Configuration run mode calls StartConfiguration, which is an empty stub with a comment saying there is nothing to configure yet. A "/c" launch returns at once and no window appears. The property form exists now, so StartConfiguration should build a TScreenSaverDataModule for the Saver variant and show a TLumoPropertyForm on it. It should then run the event loop, the same way runWindow does. It needs the TickClock, so I pass the clock in from runScreenSaver. I'm not making a separate entry point, because routing through the existing mode switch probably keeps the single-instance lock covering the dialog as it covers the saver window. I still need to confirm where that lock is taken.

The end-to-end test should start "/c" and wait for a visible window titled "Properties - " plus the saver title. It should check that a "/s" started meanwhile ends within its timeout while the dialog keeps running. Then it focuses the dialog with xdotool, sends Escape, and expects the process to exit. That last step pins down that closing the dialog ends the event loop.